The magnetising field H = N·I/l and the 50 Hz current-test flux density are written out by hand in every calculation window, each with its own grouping of the decimal operations. This makes the physics hard to audit and easy to get wrong in one place. I want each window to use one shared, documented definition of these formulas, while every displayed result stays digit-for-digit what it is today.

In the stepped module, computeTransformerFlux computes the field strength as (N × (I/1000)) / l, with I in mA. computeCurrentTransformerFlux computes the test field as (I × N_exc) / l. It computes the test flux density as ((k × (U/1000)) / S) / N_ctrl, dividing by the section first and then by the control turns. The other windows spell out the same formulas with slightly different grouping. Because these are decimal operations, the grouping decides the rounding of the last digits. So I cannot simply pick one canonical order.

I am adding shared helpers that keep the existing groupings. magnetisingField uses (I × N) / l, which matches here. magnetisingFieldFromMilliamps scales to amperes before the product. A ScaledLast variant covers the toroidal window. For the current-test flux density, this window divides in two steps, while the others divide by (N₂ × S). So this window needs a stepwise variant, not the shared currentTestFluxDensity. Argument order follows each helper's signature, turns first for magnetisingField and magnetisingFieldFromMilliamps. The empty-field guards and the "0" fallbacks stay as they are. Tests should pin exact decimal outputs for each window, especially inputs where the two-step and combined divisions round differently.